In number columns of the grid, someone typing on a Persian keyboard gets Persian digits from the number row, and those do not work as numbers there. Those columns should take such digits as plain ASCII digits. Also, hiding or closing the window should not write a half-typed editor's text into the cell or the word list.

Today GridDelegate::createEditor builds a CellEditor with the same setup for every column, so nothing tells the editor that a column holds numbers. The editor class is gaining an ASCII-digit mode, and the delegate needs to know which columns it applies to. I will keep a list of column indices on the delegate, filled by the grid's owner, and in createEditor switch the mode on when index.column() is in that list. Mapping the digits as they are typed, rather than cleaning them up on commit, means the user sees what ends up in the cell. The mapping itself happens in CellEditor. Whatever owns the delegate probably still has to pass in the number columns.

The FocusOut branch in eventFilter currently emits commitData and editorLeft whenever the editor is visible. When the window is being hidden, the grid is dropping its editors, and committing at that moment would push partial text into the cell and the word list. So I will also require that editor->window() is not hidden. Tests should check that a Persian digit typed into a listed column comes out as an ASCII digit, that other columns keep it as typed, and that hiding the window emits neither signal.